The GUI tests for the file browser and Site Manager leave several visible behaviours unchecked. Nothing verifies that the file list's right-click menu greys items correctly when the selection changes between one row, several rows and none. Nothing checks that switching between Icons, List and Details keeps the listed rows and marks the chosen mode on the toolbar. There is also no test that the Site Manager shows sites in sorted order, saves an edited label under the new name only, and deletes a site only after the user confirms. These behaviours should be pinned down so regressions show up.

The Browser fixture already walks one connection from start to finish. It checks toolbar enablement for Rename, Delete and Chmod, then selects a second row and confirms that Rename and Properties grey out while Copy stays enabled. The context menu is covered only by ContextMenuGreysByConnectionAndSelection, and that test seems to cover the not-connected case and the absence of Paste. Nobody checks that, once connected, the menu's enabled states follow the selection the same way the toolbar does. The display-mode commands and the Site Manager's edit and delete paths have no coverage at all.

For the menu, I'll build a map from item text to enabled state out of view.List()->MenuItems(). I'll skip entries whose itemId isn't positive, because those are probably separators or submenu headers. Comparing the whole map against an expected one catches extra or missing items as well as wrong greying. I expect three states. With one row selected, everything is enabled. With two rows, Rename and Properties go false and Copy, Delete and CHMOD stay true. With no selection (SelectRow(view, -1)), Copy, Delete and CHMOD also go false, while New Directory... and the three view modes stay enabled. Afterwards I restore the single selection and then the second row, so the existing toolbar assertions run against the same two-row state as before.

For display modes, I'll loop over CmdIcons, CmdList and CmdDetails. For each one I call view.OnCommand, run UpdateWindowUI, and assert two things: the toolbar button for that command reads as checked, and the list still holds 2 items. Ending on Details probably leaves the list in the mode the rest of the test expects, but I still need to confirm that later steps don't depend on the mode. If a mode switch rebuilds the control and drops the rows, the item count will catch it.

For the Site Manager I'll write a separate test. It seeds the store through SiteList with "zeta" and then "Alpha" in that insertion order, so an unsorted tree would show zeta first. Sorting is probably case-insensitive, which the mixed case is meant to exercise. The dialog script takes the first child, records whether it reads "Alpha", and selects it. It then clicks Edit, where the Site Properties handler types "ALPHA-2" into the label and presses OK. Next it clicks Delete twice, with the message box answers queued as Cancel then Ok, and finally cancels the manager. I'll need includes for SettingsStore and SiteList.

Asserting on the store rather than the tree makes the test strict about persistence. The only value name left under SitesKey should be "zeta". That proves the rename didn't leave "Alpha" behind next to "ALPHA-2", that the cancelled question kept the site, and that the confirmed one removed it. Exactly two messages should have been shown, and the first should read "Are you sure you want to delete the selected site from Site Manager?".

One thing to watch is that SiteManagerDlg has to expose Tree(), EditId and DeleteId, and SitePropDlg has to expose LabelId, for the test to drive them. If they don't yet, those accessors need adding. The rename-then-delete order also assumes the edited item stays selected after a re-sort. If it doesn't, the delete would hit zeta instead, and the final store check would fail, which I'd want to see.